Path splitting is tied to whichever platform the tool is built for, so the Windows rules for separators and drive roots cannot be exercised or checked on a POSIX build. Splitting should follow a stated style of path rules, with the platform's own rules picked once and used consistently.

Today split_path is an inline helper in the platform header that splits on path_separators(), a function each platform file implements. It keeps the separator for a root, and on Windows for a drive root like "C:\". Because the separators come from a per-platform function, the Windows behaviour only exists in a Windows build. I am moving the name rules into name_rules.h, where split_path takes a path_style. The header gains native_path_style, chosen once by _WIN32. Callers that mean "this system's names" pass native_path_style. Here that is locate_backup, which splits name plus backup suffix, and begin_new_file. The POSIX-only locate_file passes path_style::posix directly.

Other callers of split_path still need a look so none is left on the old one-argument form. Tests should split the same inputs under both styles. A bare name gives ".". "/x" keeps "/" as its directory. "C:\x" gives "C:\" under windows, and under posix the backslash is not a separator.